Several decode test fixtures each encode the same 12-frame DTS-CD clip in their own per-suite setup. The test run repeats that slow encode once per suite. The clip should be encoded once per test run and shared by every suite that asks for the same frame count.

Right now DecodeFlac, like DecodeWav, DecodeCutFrame and DecodeLoop, keeps a static DtsClip pointer. It fills it in SetUpTestSuite by calling encode_dts_cd_clip(kFrames) and deletes it in TearDownTestSuite. Each suite therefore encodes the same clip again, even though every one of them asks for the same 12-frame shape. I'll add a cached_dts_cd_clip(frames) helper next to the encoder. It keeps a function-local static std::map keyed by frame count, encodes on the first lookup, and returns a const reference. Each fixture then holds a plain const DtsClip* member pointing at that reference. The static member, its out-of-class definition and the setup and teardown hooks all go away.

I'm caching per frame count rather than keeping one global clip, so that a suite needing a different length still works. The map never gets erased, so node-based storage keeps the references stable across later insertions. Because the clip is now an instance member, DecodeCutFrame's static carried_with_cut has to become a const member function that reads the instance's clip. Tests run single-threaded, so the map needs no lock. The decode tests should still pass against the shared clip, and nothing should mutate it.